The report code does not match the style our formatter produces. The layout definitions, the text lookup for report items, the preview dialog, the SQL paging statement, the painter and the report-selection tests all have hand-wrapped lines. Some switch cases sit on one line and some wrapped calls are aligned by hand. Running the formatter over these files rewrites them, so unrelated edits get mixed into real changes and a formatting check would fail. I want these files brought into the formatter's canonical form with no change in behaviour, so later diffs show only real work.

In this file, `make(bool complete)` builds the header captions "INTERVENÇÃO", "DETALHES DO ATENDIMENTO" and "DATA/HORA" as a chain of `<<` onto `l.header.items`. Each `ReportItem` initializer is hand-wrapped onto two lines. `ReportLayout::itemText` has two switches on `item.source`. Most of their cases put the label and the `return` on one line, while `Src::Data` and `Src::DataIntervencao` already break after the label because their expressions are long. Mixing these styles is what the formatter objects to. It probably does not allow short case labels on a single line, and it wants `<<` chains broken before the operator.

My plan is to run the formatter itself over the affected files, not to edit them by hand toward what I think it wants. Hand edits would drift again the next time someone saves with format-on-save. The result only has to be stable output. That explains an odd spot: the formatter packs the "DETALHES DO ATENDIMENTO" initializer into aligned columns (`Src::Caption, 48.9, 14.8` above `59.3, Al::Left, ...`). It looks strange, but I accept it because it is the formatter's fixed point. Reshaping it by hand would defeat the purpose.

The other files get the same treatment:
- In the preview, the constructor parameters are repacked, and the `pageFailed` message and the `m_printLast` ternary are rewrapped.
- In the statement builder, the descending/ascending `QStringLiteral` pair is reindented under `descending`.
- In the painter, the `defaultFamily()` continuation and the nested alignment ternary are rewrapped.
- In the tests, long `QVERIFY` calls, the `pdftotext` argument list and `addEvent` calls are rewrapped. The adjacent string literals `"&01123456" "0042"` are split onto two lines. They still concatenate to the same bytes, so what the test writes to the device does not change.

Nothing semantic should move. No case gains or loses a `return` or a `break`. The `default: break;` in the first switch still falls through to the row-dependent switch, and the `!row` guard stays in place. No string literal or numeric coordinate changes.

For verification, the existing tests are the check: the PDF text assertions, the paging and the mail-flow test should pass untouched. I also want to run the formatter a second time and confirm it produces no further edits.